The sign and verify commands each carry an identical copy of the --key option table and the getopt_long loop, and build and key repeat the same handling of -h, missing values and unknown options. Any fix to the wording or behaviour of this handling has to be made four times. One shared handling is wanted, with the same behaviour for users.

Right now RunSign carries its own kOptions table, with --key mapped to kKey and --help to 'h'. It resets optind and opterr, then loops over getopt_long with ":h". Its switch then handles kKey, prints kHelp for 'h', and reports "option needs a value" or "unknown option" through UsageError. Verify has the same table and loop, and build and key repeat the three closing cases. I want two helpers declared next to UsageError. CommonOption covers the leftover getopt_long results. ParseKeyOption runs the whole --key parse for sign and verify, returning -1 to go on or an exit code to return. I am not inlining a shared macro or keeping the per-file tables, because the helper has to leave optind pointing at the first operand.

In RunSign, I drop the local table and loop and return early when the helper gives a value of 0 or more. The checks for an empty keyPath and for optind == argc stay the same. Tests should pin down that -h still exits kExitOk with the help text, that --key with no value and an unknown option still give the same messages naming the command, and that optind still lands on the files.